Several speech synthesizer tests check that a report does not come by simply waiting a fixed time, between 100 and 500 milliseconds, and then looking. On a slow or busy machine a late, wrong report can arrive after the wait and go unnoticed. On a fast one the wait is wasted time. These tests should show that no extra or stray report arrives without depending on how long the machine takes. They should still check that nothing more is played after a stop, and they should run no longer than the speech itself needs.

Right now four espeak synthesizer tests call spinFor followed by an assertion about log.reports. They check a single report after a finished utterance, only a "not finished" report after a stop, no report when the synthesizer goes away mid-utterance, and a single report when the delegate deletes the synthesizer. Each of these says "nothing else comes", and the only evidence is that nothing came within an arbitrary number of milliseconds. That is a guess about scheduling. It proves nothing if the machine stalls, and it costs time on every run.

I want an event, not a clock. If I speak a short utterance to its end after the thing under test, its report should arrive after any report that was already on its way. Once that report is in, a report that should not have come would have shown up by then. This probably relies on reports for the service being delivered in order, and I should check that before trusting it. I'll put this in a fixture helper, speakToTheEnd. It takes the current report count, starts speaking a text ("Next." by default), and spins until the count grows. The spin is bounded by spinUntil, so a hang fails the test instead of blocking it. The rate test already does exactly this by hand for kSentence, so it can use the helper too.

The assertions then become exact sequences. In the finished case I expect {true, true}, one report for each utterance. In the stop case I first spin until the "not finished" report is there and check that the sample count has not moved since the discard. Then I speak the next utterance and expect {false, true}. Because the next utterance now adds samples, the check "nothing is played after a stop" becomes "fewer than 22050 samples are added after the stop", which is under a second at that rate. The short "Next." fits in that, and any leftover of the long text would not. The existing bound of fewer than 22050 × 2 samples before the stop stays the same and just moves up.

Two cases have no speaker left to speak with. When the synthesizer is reset mid-utterance, I use another one from synthesizer() and expect only its report, {true}. In the delegate-deletes test, log.then still resets speaker. I clear it before speaking again so the delegate does not act on the other synthesizer's report. Then I expect {true, true}. For both, the sentinel has to go through the same service, or the ordering argument does not hold. That is worth confirming in the fixture.

Once these are gone, the using declaration for testing::spinFor is no longer needed and goes away. Whether spinFor itself is still used elsewhere in the testing helpers is something to check. The timing-based pacing checks in the output tests are going the same way: they now test behaviour and leave hangs to the test timeout.

A test should pin down the exact list of reports, and their order, after the sentinel. That way a duplicate, a stray report from a deleted synthesizer, or a wrong "finished" flag fails it. It should also bound the audio played after a stop.